The recording test host can only report what has arrived at the moment it is asked. Tests that drive asynchronous library work, such as layers that finish on another thread, have no clean way to wait for a completion callback. They either race the worker thread or sleep for a fixed, guessed time. The host needs a way for a test to block until a callback with one of several expected codes arrives. The wait must give up after a bounded time, so a broken path fails the test instead of hanging it.

RecordingHost collects events from two paths. Post records library messages as they arrive, and the static Callback records callback codes with their handle. Both push a SeenEvent into seen_ under mutex_, and Seen() returns a copy under the same lock. Nothing signals a reader when seen_ grows, so a test can only poll. With work completing on another thread, that means flaky timing or busy loops.

I am adding a std::condition_variable beside the mutex. Both Post and Callback notify it after they release the lock, so a woken waiter does not immediately block on mutex_ again. The new wait helper takes an initializer_list of codes, because a test often does not know ahead of time whether success or an error will come back. It calls wait_for with a predicate that scans all of seen_ for a Callback-path event whose code matches one of the codes. Using the predicate overload handles spurious wakeups. It also handles a callback that arrived before the wait began, since the scan covers earlier events too.

The function returns the matched code, or 0 on time-out. Tests can assert on that value directly, which reads better than returning a bool and re-querying. This only works if 0 is never a real callback code, which I should probably confirm. Message-path events are ignored on purpose. The default time-out is 10000 ms, generous for slow CI yet still bounded. Tests should show that a late callback wakes the waiter, that an already-recorded one returns at once, and that no matching callback yields 0 after the time-out.